The shader parser accepts any OpSpecConstantOp and reads its operands as if they were all IDs. Composite forms such as CompositeExtract carry literal indices, so they get misread and can corrupt the module. Instead they should be rejected with a message that names the operation, as other unsupported opcodes are.

Today Shader::process refuses opcodes that fail isSupportedOpcode and prints the opcode name. OpSpecConstantOp itself passes that check. Its operands are then walked by the operand table as IDs. That only holds for the scalar operations the respecialiser folds. CompositeExtract and CompositeInsert take literal indices after the ID, and VectorShuffle takes literal components. A literal such as 1 would be treated as an ID reference. I will add a second check inside process that reads the nested operation in word 3 and tests it against an allow-list of integer arithmetic, shifts, bitwise, logical, comparison and select operations. An allow-list is better than a list of composite forms to block, because any operation not yet folded also fails cleanly. An instruction too short to hold word 3 needs its own guard, and its message names it Unknown.

In the test I extend the UnsupportedOpcodesAreNamed cases with a CompositeExtract over a constant composite. The test should check that parsing fails and that the message names both OpSpecConstantOp and OpCompositeExtract.